When the game is started on Windows by double-clicking it, Windows opens a console window just for it. When the game ends, that window closes at once, so the final board and last messages vanish before anyone can read them. The window should stay open until a key is pressed. This should happen only when the game owns the console, and never when it runs inside an existing shell.

Today openTerminal sets up the code page, the Ctrl handler and the crash filter. Nothing holds the window open at exit, so a console Windows created for a double-clicked program disappears with the process. The hard part is telling that case apart from a run inside cmd or PowerShell, where waiting would be an annoyance. GetConsoleProcessList gives a count of processes attached to the console. A count of exactly 1 means the console belongs to us. A shell makes it 2 or more, and 0 means the call failed. Both input and output must also be consoles, because a redirected stream means someone is scripting the game.

I keep that decision in a small platform-free function, waitsBeforeTheWindowCloses. That lets it be unit-tested beside chooseConsoleMode. The tests should pin down the 1 / 2 / 0 counts and each console flag being false. The Windows side registers the wait with atexit, so it runs after main's final output to standard error. The prompt is written with WriteConsoleW straight to the console, then the input buffer is flushed and _getch waits, so stray earlier keystrokes don't dismiss it.